The code that draws and erases the text selection in the PDF viewer core repeats the same xor call everywhere: selection changes, and both before and after a relayout. Each site builds its own white paint and passes no single tile. If these copies drift apart, selections get left behind or half-erased. The selection should be toggled in one consistent place.

Today `relayout` and `select` each call `xorBox` with a freshly allocated `SplashSolidColor(kSelectionWhite)` and a null `onlyTile`. In `relayout` that happens twice: once to take the old selection off before the tiles are rebuilt, and once to draw it again afterwards. In `select` it happens for the old box and the new box. The selection only shows correctly because xoring the same box twice restores it. That pairing breaks silently if one call site picks a different paint or limits the box to a single tile. The `kSelectionWhite` constant and the `SplashPattern.h` include sit in the other source file only to support these calls.

I'll add a private `xorSelectionBox(page, x0, y0, x1, y1)` to `PDFCore` and declare it next to `xorBox`, with a comment saying it inverts the box on every tile of the page and that drawing it twice restores the original. It forwards to `xorBox` with the white solid color and a null tile. I'll keep `xorBox` itself general, because it takes a paint and a tile and other callers may want those.

All four call sites move to the new helper. Once they do, the file holding `select` no longer needs `kSelectionWhite` or the pattern include. The constant has to be visible to the file that now defines the helper, and relayout already uses it there. Behaviour should not change. A test should select a region, relayout or reselect, and then check that clearing the selection restores the original pixels.